The index-file header declares functions that read or change a table's index state, and each one expects the caller to hold that table's lock. Today only a comment here and there says so, and the compiler checks none of it. A caller that forgets the lock, or holds a read lock where a write lock is needed, compiles without complaint. I want these contracts stated so that thread-safety analysis can check them: which functions need at least a shared hold and which need the exclusive one.

Right now this header forward-declares Table and hands its functions a bare Table pointer. The lock contract lives only in prose. index_files_mark_stale says "Caller holds the table's write lock", and the rebuild pieces say the same. Most entries say nothing at all. The neighbouring headers for index values and index builds are getting the same treatment, with shared or exclusive requirements on t->lock. This header has to match, or the analysis stops at the first call that crosses into this file.

To write REQUIRES(t->lock) the compiler must see Table's lock member, so a forward declaration is no longer enough. I'll drop "struct Table;" and include storage/table/table_slot.h instead. That header presumably defines Table and the annotation macros. The other headers do the same, which makes me fairly confident it is the right include.

Deciding shared versus exclusive is the real work. The lookups table_find_indexdef and table_find_indexdef_by_column only read index definitions, so they take REQUIRES_SHARED. indexes_meta_save writes a file, but it only reads the table's definitions, so shared should do. index_file_write_text is also shared: it only writes a file from text it is given. sec_index_lookup_keys_exact reads a map and is shared as well. Anything that changes table state gets REQUIRES. That covers the index_append_* functions, index_files_mark_stale, which flips a staleness flag, rebuild_table_indexes, and index_file_rebuild_one. index_file_rebuild_one walks the newest live rows and may need to rebuild the primary-key map first. That matches the split in the source, where for_each_live_latest now requires the exclusive hold because it can call pk_latest_map_rebuild. The new walk_live_latest only reads and takes a shared hold. The unique-conflict path runs under a read hold, so it must use the non-rebuilding walk.

Some functions deliberately stay unannotated. load_indexes_meta and rebuild_all_indexes iterate every table and take locks themselves. lookup_keys_from_index and lookup_keys_from_index_exact are entry points that probably acquire the lock inside, so a requirement there would be wrong. index_append_record_fp takes a FILE* and no table, and index_file_read_entries I'll leave for now. I need to check whether those entry points really lock internally. If lookup_keys_from_index_exact calls sec_index_lookup_keys_exact without a hold, the analysis will flag it, and that would be a real bug rather than noise.

An annotation on a declaration with default arguments has to come after the defaults, as in value_row = 0 and values = nullptr. Definitions in the .cpp files should carry matching annotations, or at least their bodies must satisfy them. Lambdas passed to the walkers lose the enclosing capability, which is why conflict_impl calls t->lock.assert_held_shared() inside its lambda. Other lambdas touching table state may need the same. Every caller of the annotated functions now has to visibly hold the lock. Call sites that lock through a helper the analysis can't follow will need scoped guards or assert calls.

For testing, the main check is a clean build with -Wthread-safety as an error. A deliberate negative check also matters: calling index_append_record under only a shared guard should fail to compile. Calling rebuild_table_indexes with no lock should fail too. Runtime behaviour should not change at all, except where conflict_impl now avoids rebuilding the primary-key map under a read hold. So the existing suite should pass as is, and a unique-conflict test with the map not yet built is worth keeping. It shows the chain-walk fallback still finds conflicts.